Collecting a node's interface rows takes time that grows with the square of its interface count. Each row n rereads the result files from the start, line by line, just to reach line n. When the results are cached, picking a line should cost nothing per line.

Today QvadResultFile only offers Next to read lines, which hands out one line at a time from either the cached lines or the file. Qvad_GetCurrentInvDB walks every line and keeps the one numbered r, and it reads to the end so that a file failing further down still fails. Qvad_InvOvGetRepo calls this once per interface row. Even with a result cache scope around the node, each row still steps through all the lines one by one, so the total work is quadratic.

I want a Skip(count, err) that passes over up to count lines. On a cached file it moves index_ directly when count fits in what is left. Otherwise it sets index_ to the end and calls Next once, so the caller gets the same end-of-file or failure code that Next would give. On an uncached file it just loops over Next and stops at the first nonzero code. This keeps the contract simple: 0 means all lines were passed, anything else is what Next returned. The caller can skip r-1 lines, read line r, then skip the maximum size_t to drain the rest and keep the fail-later behaviour.

Tests should cover these cases:
- a skip that lands exactly on the end returns 0, and the next call returns 1;
- an overshoot returns 1;
- r of 0 or below;
- a file that fails mid-read, in both cached and uncached mode.